In the settings panels, tabs that are capped at 640 pixels wide sit oddly in the full-width page. Wrapped text in those columns can be measured at a different width from the one it is drawn at, so lines clip or leave gaps. Buttons also stretch to fill their rows. The five console buttons in the Team Cloud tab do not fit on one line. Settings columns should sit at the leading edge, at most 640 wide, with text that wraps correctly and buttons at their natural size.

Today the General, Team Cloud and Export trust tabs each call setMaximumWidth(640) on themselves. Our column helper wraps settingsui::column and forces Qt::AlignTop on the layout. A capped widget placed straight into a wider parent can have its word-wrapped labels measured for height at one width and then painted at another. I want one helper in this file, leadingColumn(column, width). It puts the column in a full-width row with zero margins, caps the column at width, aligns it to the top with stretch 1, and ends the row with a trailing stretch. The column then sits at the leading edge and gets a single real width. Top alignment moves into that helper, so column becomes a plain pass-through to settingsui::column.

Buttons made by button get a Fixed/Fixed size policy so they stop stretching. Rows that mix a button with a label need a trailing stretch, such as the check row and the enrol row in Team Cloud. That tab's five console buttons should go into rows of three and then two. In makeGeneralTab the tab should return leadingColumn(tab, 640). The other two tabs only drop their cap here. Where they are placed into a leadingColumn still needs a look, or they lose their 640 limit. A test should check the column width, the leading placement, and that a wrapped label's height matches the width it is drawn at.